A few lines in the growth chart layout code have drifted from the project's clang-format style. The `left` panel offset and the body of the `x` level-to-position lambda in `LayOutGrowth` are wrapped differently from how the formatter wraps them. They should match the formatter's output so that a format check passes and later edits do not carry unrelated whitespace noise.

In `LayOutGrowth`, the `left` coordinate of each panel breaks after the multiplication by `panel_width` and pushes `kMarginLeft` onto its own continuation line. The neighbouring `top` already breaks right after the `=` and keeps the whole expression on one line. The `x` lambda returns `plot.left` plus the scaled level offset on a single line that runs past the column limit. Neither is wrong in behaviour; both just differ from the formatter's output. Several other files are being reformatted the same way, so this is a repository-wide formatting pass and not a logic fix.

I will put `left` in the same shape as `top` and break the `x` return after `plus`, aligning the continuation. The arithmetic, casts and the `std::max(1, last - first)` guard stay exactly as they are. No test is needed beyond the existing chart layout tests still passing and the formatter reporting no changes.